A result like "W++" in an SGF RE property comes back from the reader as White with the text "+". The writer then saves it as "W+", so the result text changes on every save. It should survive a round trip. A second plus, or any later ones, should not end up in the text.

Today the GameReader sets rgResult from the first character and then skips at most one '+' before taking the rest as EResult. So "W++" becomes White with EResult "+". The writer puts a single '+' between the winner and the text, which means the saved value no longer matches what was read. Each later save can then read differently again. The cause is the single `if` that drops only one plus. Turning it into a loop that drops every leading '+' after the winner makes the text never begin with a plus. Whatever the writer then emits reads back the same.

I could instead keep the extra pluses and have the writer leave out its own, but that spreads the fix across two places. Normalising on read is simpler. The edge cases are "W++", which should give an empty text, and "B++R", which should give "R". I'll add both to the existing round-trip test in SgfReader, next to the checks on rgResult and EResult.